When one of the nineteen transistor field files is damaged and comes out longer than the rest, for example with bytes appended, its line count becomes the record count for the whole table. Every correct file is then reported as short, and phantom records appear. The record count should follow the count most files agree on. Only the files that really differ should be reported, whether short, long or missing. Name searches must never return slots past the record count. The fuzz check for the loader must hold the loader to these rules so the damaged-file case stays covered.

The fuzz check's `check` function mirrors the loader. It decodes each file that was read, and sets `count` to the largest line count over all slots. It then requires `table.size()` and `report.records` to equal that maximum. The loader is moving to a majority rule, so this model would reject correct behaviour. The model has to compute the count the same way. I'll have each read file vote for its own line count, and take the count with the most votes. In a tie, the count of the names file wins when that file was read; otherwise the largest count wins. I keep the votes in a `std::map` keyed by line count, so it iterates in ascending order. A tied later entry then replaces the current one unless the current one already matches `lines[0].size()` with the names file read. That reproduces "names first, else largest" with no separate comparator. If no file is read, there are no votes and the count stays 0.

The old check never looked at `report.problems`. The loader now reports long files as well as short ones, so I can pin the number down. It should be the number of files that are not in the Read state, plus the read files whose line count differs from the chosen count. An unread file has an empty line list, but the state test covers it either way. This also catches a loader that names too many or too few files.

For the search property, a long names file now carries lines beyond the count, and `findTypes` must not return them. The old loop bounded only the elements after the first. I'll require `found.back() < count` next to `found.front() == 0`. Since the loop still demands a strictly increasing list, that bounds every hit, and the per-element bound can go. The unit tests probably need matching cases too: a long file, a long names file, a short file, two differing files, and ties.